DisplayName in the address-formatting code keeps its own copies of two jobs. It blanks CR, LF and NUL, and it backslash-escapes quotes and backslashes. Helpers for exactly these jobs already exist in another file, but they are private to that file. The copies can drift apart, so name handling should reuse the same helpers and behave identically.

In this file, HeaderValue and Quoted sit inside an anonymous namespace, so nothing outside can call them. That is why DisplayName in the address code repeats them. It has its own loop that turns '\r', '\n' and '\0' into a blank before core::Trim, and its own loop that puts a backslash before '"' and '\\'. I want to close the anonymous namespace before HeaderValue, reopen it after Quoted, and leave BaseName and the constants private. Moving both helpers to a new shared unit would be heavier than needed. The doc comments above the two functions go away as part of this.

For the two functions to link from the other file, a header has to declare them. I still need to check whether one exists or needs adding. Once it does, DisplayName becomes Trim(HeaderValue(text)) followed by "\"" + Quoted(name) + "\"". A test should pin this down for a name with embedded CR/LF/NUL and a name with quotes and backslashes, and check that the output is byte-for-byte the same as before.